If the disk holding the lucky-draw event fails during a show, the results are lost. The operator wants a copy of the event kept up to date in a folder on another disk. When copying fails, the operator should see a visible warning that stays until a copy succeeds again, while the draw carries on uninterrupted.

Today LuckyDraw holds the session, stage, sound and inhibitor, but nothing keeps a second copy of the event. The results live only in the app folder. I'm adding an owner for a mirror object, declared forward like the others and held in a unique_ptr. It is created by setMirror(folder), which throws Error for a folder that cannot serve. It copies once at the start and again whenever the results change: on drawn, winnerAbsent, resultsCleared and planChanged from DrawSession. A failure should not stop the draw. It goes through the existing showNotice and placeNotices machinery as a mirrorNotice_ label, and hideNotice clears it on the next copy that works.

The destructor should reset the mirror before the keys and the data module, so no copy runs against a half-torn-down event. The copy probably reuses the online backup, so a draw is never blocked. That backup's progress callback should also fire after the final step, with no lock held. Tests should check that the notice appears when the folder cannot be written, disappears once a copy succeeds, and that progress reports total of total at the end.